Building a .LOD file silently replaces a file that already exists at the output path, even when the user typed the name in the build dialog and was never asked. The build should ask before replacing an existing file. If the user says no, the dialog should open again and the old file should stay as it was. A name the user already confirmed in the file dialog should not be asked about a second time.

Today BuildLodFileCommand loops on Ui().RunBuildDialog(form) and goes straight to WriteLodFromHex, which used to unlink the output first. Nothing between the dialog and the write checks whether the path names an existing file. I put the question in the command loop rather than inside WriteLodFromHex, because a No should reopen the dialog with the user's entries kept, and the loop already handles that with a continue. A missing target needs no question. I use KindOfTarget from ReplacingFile to tell whether it is Missing. If form.ReplaceConfirmed() is set, the save dialog has already asked, so I skip the box.

The box uses YesNo with an exclamation icon. Its text is the path followed by "already exists.\nDo you want to replace it?". The existing build test that writes over an older file now has to answer Yes. A new test should check three things. A No keeps the file's contents, shows exactly one box with that text, and lets a second dialog pass cancel. Picking a file with SelectLodFile sets ReplaceConfirmed. Changing the path afterwards with SetOutputPath clears it.